The tax-notice list and the AlimTalk window talk to the service over plain HTTP, but our operation catalogue sends every request over HTTPS. Those screens' requests (the kakao list, insert, select, delete, preview, check and duplicate operations, the telephone lookup and update, and the send list) need to go over HTTP. The notice list also needs its own customer lookup that goes over HTTP, while the ordinary customer lookup stays on HTTPS. Everything else stays on HTTPS. The catalogue tests should confirm which scheme each operation uses and that every operation name is unique.

Right now the catalogue test walks every operation, sends it with sample fields, and expects the scheme to be "https" for all of them. It also pins two hard-coded totals: 40 distinct kinds and 42 catalogue entries. The catalogue itself builds every entry through `data()`, which always sets HTTPS. The name is kept beside the operation in a wrapper struct instead of on the operation. So nothing can express a per-operation scheme, and the test would reject it anyway.

In the catalogue I plan to put the name directly on `Operation`. A small wrapper will flip the scheme to HTTP for the tax-notice and AlimTalk entries. I'll add a notice-list variant of the customer lookup that reuses the `select_customer` kind over HTTP. Even before that, the kind did not identify an operation, since the three forms of "customer" share one kind, so the test must key on `op.name`. I'll keep an explicit set of the eleven plain-HTTP names and compare each entry's scheme against membership in that set.

The fixed counts break every time an entry is added, and they only guarded uniqueness indirectly. I'd rather assert uniqueness directly. The test will refuse a repeated name and check that looking up `operation(op.name)` returns the very same catalogue object, by address. That also pins the lookup to the name field.

One edge case matters. A misspelled name in the plain-HTTP set would never match and would quietly leave that operation expected on HTTPS. So at the end I'll assert that the collected names contain the whole set.

The remaining checks stay as they are: path, pKind, field order, a single send, no prompts, and the duplicate "off_id" on update_skb_id. The lookup function and any callers that used the old wrapper's name still need a look.